The HTTP dump and nginx tests that read the test server's access log are flaky. nginx writes a log entry only after its answer has been sent, so the client can finish and the test can read the log before the last lines appear. The tests that count or look for requests should wait for the expected entries instead of failing at random.

Right now RedirectLoopEndsWithCannotConnect re-reads web.AccessLog() on every step of its counting loop and expects 21 "GET /loop" lines, meaning the first request plus twenty redirections. NextRunRevalidatesTheCopyOnce reads the log once and looks for a 200 followed by a 304. The nginx revalidation test does the same kind of one-shot read. The client exits as soon as it has the response, but nginx logs only after the answer has gone. That leaves a window where the final line is still missing. The last request, the 304 or the final loop hop, is the one most likely to be absent.

I'll give NginxServer a polling reader that takes a text and a count. It re-reads the log every 10 ms, up to 500 times, so about 5 s. It stops once the text occurs at least that many times and otherwise returns whatever is there, so the existing expectations still report the actual log on failure. A fixed sleep would be slower and still racy. In the redirect test I read the log once, waiting for 21 loop entries, then count within that string. The revalidation tests wait for the 304 line. Counting steps forward one byte from each match, so overlapping matches would be counted, which is harmless for these strings. The header needs string_view.